The random-variate functions for the expression language (uniform, normal, Poisson and gamma draws) and the function that evaluates the stored regression polynomial have lowercase C++ names. Nearly everything else around them uses capitalised names, such as UniformDraw, RandomState, Reseed and EvaluatePolynomial. This mismatch makes the interface look uneven and makes callers guess the style. These functions should follow the same capitalised convention as their neighbours. Their behaviour must not change, and neither should the names users type in expressions. Tests and failure messages should use the new spelling.

Today the random module exposes four lowercase free functions. `ran(x)` scales `UniformDraw()` by x. `rgau(m, s)` uses the polar method and keeps a spare value for every second call. `rpoi(m)` uses the product method below 12 and Lorentzian rejection from 12 upward, and throws `Arg_Error` for a mean that is not finite. `rgam(m)` gives a gamma draw with unit scale and throws the same way. Next to them in the same header sit `UniformDraw`, `RandomState` and the reseed and reset functions, all capitalised. The regression code is the same: `EvaluatePolynomial` is capitalised, but `poly(regression, x)` is not. The lowercase names probably come from the spelling of these functions in the expression language. That reason applies to the names users type, not to the C++ identifiers.

What I want is consistency. I will rename `ran`, `rgau`, `rpoi`, `rgam` and `poly` to `Ran`, `Rgau`, `Rpoi`, `Rgam` and `Poly`. The bodies stay exactly as they are: same draws, same spare handling, same caches, same exceptions. I considered keeping the old names as thin forwarding wrappers beside the new ones. That would leave two spellings for every function and keep the inconsistency alive. A clean rename is simpler, and the compiler will flag every caller I miss.

The user-facing names need care. The header comment on `Poly` still calls it "the expression function poly", and that wording is correct. The expression language keeps its lowercase names, and only the C++ symbol changes. So I leave that comment alone, and I leave the lowercase doc comments on the random functions alone too. I still need to look at how the evaluator or parser maps the expression names to these C++ functions. The mapping has to keep the lowercase keys and only point them at the renamed functions.

Beyond the header and the definitions, every call site has to change. That includes the random tests, the regression-polynomial test that checks `poly` throws `Error` on empty coefficients and returns 5 for coefficients {1, 2} at 2, and whatever dispatch code calls these functions. In the random tests the `Moments` table also carries string labels such as "rpoi(12)". Those labels only appear in failure output. I will update them to the new spelling so a failing case names the function a reader can actually search for.

There are no real edge cases in behaviour, since no logic moves. What matters is that the existing tests keep passing unchanged apart from the names. They check several things:
- `Ran(0)` is 0, and `Ran(-2)` matches the shadow generator and stays strictly between -2 and 0.
- `Rgau` draws at least two uniforms on one call and none on the next.
- Reseeding keeps the spare, and resetting clears it.
- `Rpoi` returns 0 for a mean of 0 or below, and the Poisson and gamma draws match a replay through `ShadowGenerator` for both methods.
- `Rgam` of a shape at or below zero gives a positive zero.
- Non-finite arguments throw `Arg_Error`.
- Huge parameters such as 1e4000 return without hanging.

Together these show that the rename did not quietly change the draw sequence or the generator state.

For testing, I rely on the existing suite rather than writing new assertions. The tests already pin exact values against a replay of the generator, state equality after each call, and the sample moments over 40000 draws. Renaming them in place is enough to show the renamed functions are the same functions. A build that compiles cleanly with no leftover lowercase references confirms that no caller was missed.